A line read from a file whose element stores a size and corner that differ from its two ends (other programs write lines like that, e.g. a 50 x 1 mm "Rule" whose ends are 500 pixels apart on a level) is shown with the stored size, not what actually prints. Edits can then fit the ends to a size they never had. The line should be exactly what its ends draw, and the properties panel should show that size. Saving an untouched line, or a copy of it, should still write the element back as it was read. A moved line should change only its corner, and only along the axis it moved.

Today `GraphicsLineItem::readXml` keeps both the ends and the stored size and corner as read, even where that size does not follow the ends. It takes `m_refPoints` from the points and calls `updateHandles()`. The comment there treats this as deliberate, so that an edit which comes back returns both. The cost is that `widthU`/`heightU` describe a box the line never fills. For the fixture's rule, the panel shows 50 mm while 500 pixels at 300 dpi print as about 42.33 mm. Anything that later fits the points to the stored size distorts the line.

I want the line's geometry to come only from its ends. After reading, I set `m_width` and `m_height` to the absolute spans between the two points and run `normalizeKeepingStoredGeometry()`. The item then stores the size its ends give, which is 0 high for a level line. The catch is round-tripping. If I simply wrote the normalized geometry, every file from another program would be rewritten on save even when nothing was touched. So I remember the element as read: its stored lengths, its points, and the place it puts them. While the ends still sit where that element would lay them out, I write the element back unchanged. I choose this over the old keep-both approach because that approach is what makes the panel wrong. I choose it over always writing the ends because that loses fidelity for lines nobody edited.

Deciding "still as read" needs the same layout a reader uses. That layout is the turn about the item's origin, then the flip from `horflip`/`verflip`. I build that transform and map the first read point back from the first end in scene coordinates to get the place. Then I check that the second read point lands on the second end. The check compares with a small relative tolerance (1e-6 of the larger of 1 and the value), so rounding through pixels does not count as an edit. A dragged end fails the check, and the line is written as it now is. The default `writtenLengths()` on `GraphicsItem` returns the stored lengths. I override it to return the read lengths with the corner shifted by how far the place moved, converted at 254/dpi tenths per pixel. I shift each axis only if it actually differs, so an axis the line did not move along stays exactly as read. A matching points accessor returns the read points in the same case. I still need to check that the base and polygon writers actually use these two hooks.

Two other paths must carry the read element along. `clone()` copies it, so a copy writes what the original writes and moves the same way. `scaleLayout(k)` scales the remembered points and place by k but leaves the stored lengths alone, because the element is laid out again with the line.

The read element's place is computed at the end of reading, when the ends and the read points coincide by construction. If there are fewer than two points, or nothing valid was read, everything falls back to the base behaviour. A line built in the editor never has a read element, so nothing changes for it.

A test should read the rule level, turned 30 degrees, and turned and mirrored. For each, it should check the ends' scene vector. It should check that `widthU` is 500·254/300 and `heightU` is 0, and that writing reproduces the element exactly. A clone should draw the same ends and serialize identically. Moving it 30 pixels right should change only Left, from 40 to 65.4. Dragging an end should make it write its current geometry.